The one-line text box has two gaps. Text with line breaks, whether pasted, dropped or set from code, can end up inside it. Programs also have no way to cap how many characters the box takes, as a VB-style MaxLength property allows. What is wanted: any line break (CR LF, CR or LF) arriving in the box becomes a single blank, with the cursor left just after the text that came before it. A settable maximum length is also wanted, where 0 means no limit and a negative value raises error 380. Programs ported from VB rely on both behaviours.

Right now TextBox wraps a QLineEdit whose max length is set to the largest int, so it has no limit, and nothing filters what comes in. I want one hook that catches line breaks from every input path, so I'll give the QLineEdit a QValidator that rewrites the text. Handling only SetText would miss pastes and drops. The validator splits the text at the cursor and replaces breaks in each half on its own. CR LF has to be replaced before lone CR and LF, so a Windows break turns into one blank and not two. After that I can set the cursor to the new length of the first half, which leaves it after the preceding text. The validator always returns Acceptable, so it never blocks an edit. I should still check whether a rewrite inside the validator interacts badly with setText or with the textEdited signal that drives OnChange.

For SetMaxLength, a negative value raises rt::kInvalidPropertyValue. Zero maps back to the int maximum the constructor already uses, and any other value goes to setMaxLength. I'll probably need to check that the rt::Long value fits in an int. The header needs the new declaration and an updated class comment. Tests should pin down: CR LF, CR and LF each become one blank; the cursor position after a multi-line paste; truncation at the limit; 0 restoring no limit; and a negative value raising error 380.